Several test files, including the phase-grid tests, are formatted differently from the layout the project's formatter produces. Braced lists have no inner spaces, trailing comments get two spaces instead of one, the namespace close reads `}  // namespace`, and long initialiser rows wrap early with aligned continuations. Every time someone runs the formatter over these files, unrelated layout churn lands alongside their real edits. That makes reviews noisy and blame history harder to follow. I want these test files brought to the project's formatting so that running the formatter leaves them untouched. No test case or expected value should change.

The phase-grid test file is written in a compact style. Braced initialisers like `{"no stamps", {}, 0}` have no padding. Trailing comments such as the `// 1 3 2` spacing notes sit two spaces after the code. Case rows in `InterpolationGapsAndRepeatedStamps` wrap well short of where other code wraps, and their continuation lines are aligned under the opening brace. The file ends with `}  // namespace`. The percentile-summary, PNG-encoder and peer-statistics test files share the same habits. The peer file also opens its anonymous namespace with the brace on its own line, and the PNG file spells an empty class body over two lines.

The cause is probably just that these files were laid out under different formatter settings from the ones the project now applies. Nothing is broken functionally. The cost is that any touch to these files through the formatter drags in hundreds of whitespace edits. I would rather absorb that once, in a change that does nothing else, so later edits stay clean.

One alternative would be to loosen or tune the formatter configuration until it reproduces the existing test layout. I don't want that. It would make the tests a special case, and two styles would keep living side by side. Running the project's formatter over the test files and accepting its output is mechanical and repeatable. Anyone can check it by re-running the tool and seeing no change.

Most of the edge cases are about meaning surviving the reflow:
- The explanatory comments in the grid cases, such as the one about a spacing of 4 tau0 or "What is left is 0 2 4 5", must stay directly above the case they describe.
- The short spacing notes must stay on their own case rows.
- Rows that now fit on one line get joined. Longer rows wrap with a plain four-space continuation instead of alignment, which is fine as long as every number and `none` entry keeps its place.
- Empty braces like `{}` for "nothing" stay as they are.
- A functional-cast initialiser such as `std::vector<double> { 1, 2, 3, 4 }` picks up a space before the brace. That is purely lexical.
- In the PNG instantiation, lambdas inside `::testing::Values` are re-indented. The `ColourPalette` lambda body moves onto its own line, but its return expression is unchanged.

Alongside this file, I reformat the percentile, PNG and peer-statistics tests in the same pass, since they show the same deviations. I'll look over the rest of the test tree for files still in the old layout and include them too, so the project ends up uniform. I won't touch any assertion, expected value, tolerance or case name.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still compile and every case keeps the same name and the same inputs and expectations. Running the formatter again over these files should report nothing to change. If there's a formatting check in the build, it is the natural guard against the layout drifting back.